The desktop session test and its helpers (virtual display, private session bus, secret service daemon, notification daemon, backend, the program under test) start services as child processes and leave them running when the test ends. Their teardown is then left to whatever destruction order and process defaults happen, which can leave services behind or end them abruptly. Every service a test starts should stop cleanly before the test finishes, with the backend gone before its home folder and the session it depends on.

Each helper holds a bare QProcess (m_daemon, m_server, m_process, m_backend) and nothing stops it on purpose. When a QProcess is destroyed with its child still running, Qt kills the child and warns. In DesktopSessionTest, members are destroyed in reverse order of declaration, so m_home, declared after m_backend, is removed before the backend process goes. The backend probably is still writing there, and the bus, keyring and display it talks to are torn down around it in no planned order.

I swap every one of these QProcess members for one shared process type that all of them use, so shutdown behaves the same everywhere rather than being patched in each destructor. The helper files then need that header included. For the backend, I add cleanupTestCase to terminate it and wait for it to finish. That way it stops while its home folder, the keyring and the bus are all still there. A good check is that after a full run no helper or backend process is left running.